Several dialog sources still use the old formatting. Constructor initialisers sit on their own lines, and long expressions run past the column limit or wrap oddly. The horizontal rule dialog should match the project's current formatting style so future diffs stay clean and consistent. Its behaviour must not change.

The rule dialog's constructor puts the DialogBase initialiser on a separate line. In updateSampleColor, the palette.setColor call packs the role and a long ternary onto one line. That ternary picks cpbColor's colour when chkColor is checked and otherwise the dialog's Button colour, and the line runs just past what the other dialogs now allow. The other dialogs (frame designer, form list, CSS wizard, tidy) are being brought in line with the same rules. These are short initialiser lists kept on the signature line, long argument lists broken after an argument with continuation aligned under the open parenthesis, and short case labels kept on one line. This file is probably best left to the formatter rather than hand-edited so it matches the rest exactly.

Nothing semantic moves. The initialiser list, the colour choice and the palette assignment stay identical, so no test is needed beyond a clean build. If anything, a check that the formatter reports no further changes for this file would pin it down.